When a video has a pixel format or dimensions that the scaler or filter graph cannot handle, the transcoder and the player pass it straight into the FFmpeg setup calls. The result is either a vague failure such as "Cannot get resampling context" or unpredictable behaviour. Such pictures should be rejected up front with a clear message that says what is wrong with the picture, both when transcoding and when playing.

Right now NewScaler hands the resample pixel format and size, and the encoder format and size with padding subtracted, directly to sws_getContext. It only notices a problem when that call returns null, and then it throws a generic FFmpegException. The padded output size is worked out inline, so a padding total that reaches or exceeds the encoder width or height can yield zero or a negative dimension with no explanation. ConfigureFilters and the player's QueuePicture likewise trust whatever the decoder frame reports. I want one shared picture check, with a usage tag for scaler input, scaler output and filter input, because the valid formats differ by role. The transcoder throws through CheckPicture with a context prefix such as "Cannot scale the video". The player uses PictureProblem, which returns a string, because it reports the error without throwing and returns -1.

In NewScaler I compute width and height once, validate both sides, and reuse the values in the sws call, so the check and the scaler see the same numbers. The existing null check stays as a fallback. Tests should cover an unknown or negative pixel format, zero or negative sizes including padding larger than the frame, and a valid frame still passing. They should also confirm the messages include the prefix.